Once the double-sample step finishes, it writes estimates, the allocation, the report and the run record. It says nothing about how to plan the next inventory: how many ground and LiDAR plots each stratum and the whole forest would need to reach the target error, what that would cost, and whether LiDAR pays compared with ground plots alone. Users want that plan written as a data-set file beside the other outputs. The required sample sizes must follow the user's cost and target-error settings.

Right now estimateAndReport opens the estimates, allocation and report files. It calls estimateAllStrata(inputs) with no settings, writes the regression report and combination notes, and builds the estimate and allocation tables. It then records the run. No plan of the next inventory is produced. The required sizes that estimateStratum computes ignore the user's plot costs and target error, because nothing passes them in.

I want PlanSettings::of(in.params) read once in this step. The same value goes into estimateAllStrata and into planInventory, so the regression report's required sizes and the plan file always agree. Deriving the settings separately in each place would risk drift. The results window probably needs the same treatment so its Plan tab matches what the step writes.

The plan file gets opened with the other outputs, through files::path(in, DataSetFile::Plan). After the allocation table is written, I build an InventoryPlan from the estimates and write planRecords(plan) as a PlanFile table. I also set contents.plan to point at the plan. It is a local, so whatever reads contents, probably the HTML report, must use it before the function returns; I still need to check that. Edge cases matter: no selected combined estimate yields no forest plan, and a stratum with rho² at or above 1 has no ratio. Tests should pin the plan rows for a small data set under non-default costs. They should also confirm that the sizes in the estimates file match those in the plan.